When the host destroys an audio source while a region row still shows it, the waveform cache drops that source's thumbnail. Nothing yet ensures that this row, or its later teardown, leaves no new thumbnail behind. Such a thumbnail's reader would read a dying source. That outcome needs pinning down in the region sequence view test.

The test AGoneRowLeavesTheHostsObjectsAndMakesNoThumbnail already checks that a row going away leaves one thumbnail in the cache. It does not cover the case where the cache has already dropped the source's thumbnail because the host destroyed the source. In that case the row still holds the region. If anything in its teardown asks the cache for that source's thumbnail, the cache would probably build a fresh one on a source that is about to vanish. I want a block that makes a row, then sends the cache willDestroyAudioSource for the source. It should assert the count is 0 right away and still 0 once the row has gone.

To drive that notification from the test, the cache has to be reachable as an ara::ARAAudioSourceListener. Its base is private today, so I make the inheritance public and update the class comment to say the cache hears destruction as the source's listener. I call through a static_cast to the listener interface, which matches how the host would reach it. If the count comes back nonzero after the row goes, the row's code needs a look as well.